When someone sets a channel topic by hand, such as "Welcome all", the next map the bot publishes can eat that topic's first word, because the word is treated as the old map. Whatever text survives also follows the new map after a single blank, so it runs into the map. An ordinary topic should be kept whole behind the new map and set apart from it with " | ".

Today, in the Publish branch of `CommandRoundTrip::Decide`, `known` is the channel's newest topic when there is one, and otherwise the stored line converted from CP932. The choice of what to cut, though, always comes from `hadMap`, which says whether the stored line had a map. It says nothing about the topic actually in the channel. So after a hand-set topic, `TextAfterMap` is told there is a map and probably drops the hand-set topic's first word. When `hasMap` is false it glues the topic on with one blank. I want the decision made about `known` itself. With a topic, I ask `TopicMap` whether its first word reads as a map, or is the stored line. I pass the UTF-8 stored line only when `hadMap` holds, and an empty view otherwise. Without a topic, `known` is the stored line, so `hadMap` still applies. I'm not changing `TextAfterMap`'s signature. Keeping the check in the caller reuses the same map-reading the rest of the bot relies on, rather than teaching `TextAfterMap` to guess.

The separator becomes " | ", so the header example now reads " | Welcome all". A topic of only blanks still yields nothing. Tests should pin down these cases:
- A hand-set "Welcome all" with `hadMap` true gives "<map> | Welcome all".
- A topic that starts with a real map, or with the stored line, has that word replaced and its tail kept.
- The no-topic path still behaves as before, apart from the new separator.